The step's completion codes are scattered as bare numbers: 108 for "no data", 1008, 1012, 1016, 1020, 9999, plus a 4 warning threshold. Some files keep private constants for them and others write the literal. The packed-triangle diagonal index is also worked out by hand in the moments code. One shared definition of each code is wanted, so every path reports the same value for the same condition and a future change happens in one place.

In finishMoments every early exit sets res.status = 108 when nothing usable remains. That covers no records read, a non-positive sum of weights, nObs equal to the intercept count, and a divisor d ≤ 0. The crossproduct engine kept its own kStatusNoData, kStatusEngine and kStatusMemory in an anonymous namespace and returned kStatusNoData on a nonzero fin.status. So the 108 here and the 108 there only agree by coincidence. I am moving all codes into a shared codes.hpp and using kCodeNoData in all four places. Because the value stays the same, the engine's "fin.status == 0 ? 0 : kCodeNoData" mapping behaves as before. The other call sites get kCodeEngine, kCodeMemory, kCodeBadVariables, kCodeWorkFile, kCodeInternal and kCodeWarning. Where they did "completionCode = max(completionCode, X)" they now call raiseCode, which avoids copying that max idiom around.

The diagonal of the packed lower triangle was computed inline as i*(i+1)/2 + i. I am replacing it with packedIndex(i, i). That reads as intent and matches the row-major packing the centring loop walks with p. I still need to confirm packedIndex gives that same formula for i == j, or the standard deviations and means shift silently. Tests should cover each of the four no-data exits returning the same code as the engine's no-data return. One more test should check the diagonal values feeding sd for a small n, so that i = 0 and the last row are both covered.